Downloading or uploading an image to the device currently blocks the whole program until it finishes. There is no way to cancel it, no progress worth the name, and nothing guards the configuration while its bytes go out or come in. The transfer should run in the background with a progress window and a Cancel button. While it runs, the main window must not start a second transfer or open COM setup, and it must not save, close or undo the busy configuration. Closing the program mid-transfer should ask first and exit once the transfer ends. A failed or cancelled upload should not leave an empty window behind.

Right now the main form's download and upload actions call StartDownload or StartUpload on an MDI child, and the child runs RunFileTransfer synchronously. The transfer has finished by the time the call returns, so the main form never has to think about a transfer that is still in progress. UploadActionExecute makes a new configuration window and calls StartUpload. Whatever it returns is dropped, so a failed upload leaves an empty "new" window open. UpdateWindowCommands sets the active undo stack and turns the window-related actions on or off depending on whether any subwindow exists.

The child side is moving to a worker-thread transfer: C_RunningTransfer, with a static Current(). Once that happens, the main form has to cope with a window whose transfer is still running. The child will emit TransferStateChanged, TransferEnded(succeeded, failure) and StatusMessage. In Adopt I'll connect these so the command states refresh and short notes reach the status bar for StatusMessageMs, which I'm setting to 10000.

For the command states, I'm splitting the transfer-dependent part of UpdateWindowCommands into a new UpdateTransferCommands. UpdateWindowCommands calls it at the end. Download, Upload and COM setup are disabled whenever any transfer runs anywhere, because only one link exists. Save, Save As and Close depend only on whether the active window is busy. Close also still requires at least one subwindow, so the "any" rule and the busy rule combine. Disabling undo and redo actions one by one is messy, so for the undo group I just set the active stack to null while the active window is busy. The reason is that undoing would change the configuration the transfer reads or fills. The child also refuses Save and SaveAs while busy, which covers shortcuts that slip through.

closeEvent needs a guard. If a transfer is current, I ignore the event and call AskBeforeExit on it. The first time, I set m_ExitAfterTransfer and connect Finished with a single-shot connection to a zero-delay timer that calls close() again. Deferring the call means the close happens after the transfer's own finish handling has unwound, not inside its signal. The flag stops repeated close attempts from piling up connections. At the normal close path I reset it to false. One open question is whether the user can decline the exit and the program still closes later when Finished fires. I need to check what AskBeforeExit does on refusal, because the connection stays armed.

For uploads I connect TransferEnded once, single-shot. On failure I show a warning with Msg::UploadFailed followed by the failure line; a cancel, which comes with an empty failure, shows nothing. In both cases I close the subwindow on a zero-delay timer. The frame is held in a QPointer to the parent widget, because the window could already be gone by then. If StartUpload returns false straight away (another transfer running, or the format missing), I close the frame immediately, and TransferEnded never fires.

Tests should cover these cases. Starting a download disables Download, Upload and COM setup everywhere, and disables Save and Close only for the busy window. A failed upload shows the message and removes its window, while a cancelled one removes it silently. Closing the main form during a transfer is ignored and goes through once Finished is emitted. Repeated close attempts don't multiply the closes.